The test meant to prove that a clear-text redirect to the real site never leaves through a local proxy does not test that. Because the proxy is set, the page's request goes to the proxy, which simply answers with a page, so no redirect is ever followed and the loop over requests checks nothing useful. I want the test to actually drive a redirect to an http:// address of the site through a proxy on this machine, and to confirm that only the page's own request reaches the proxy, with no cookie.

Right now the test starts two servers: a proxy that answers "from the proxy" and a site at 127.0.0.2 that answers with a 302 to an http:// address on zhidao.baidu.com. With http_proxy pointing at the proxy, and no_proxy set to something that matches nothing, SimpleHttpGet sends the request for the 127.0.0.2 page to the proxy, not to the site. The proxy answers 200, so the redirect is never seen. The checks then loop over the proxy's requests, which are all about 127.0.0.2 and carry no cookie, so they pass whether or not the redirect handling is correct.

The fix is to let the proxy itself return the 302, since from the client's side the proxy's answer is the page's answer. The separate site server goes away. The page URL can name 127.0.0.2 on port 9, because nothing ever connects there directly. What matters is the distinction the new comment states: the follow-up's connection would go to this machine (the proxy), but the host the request names is zhidao.baidu.com, which is not local, and the scheme is clear text. So locality has to be judged on the named host, not on where the socket goes. I should check that the redirect logic in SimpleHttpGet really decides it that way. If it looks at the proxy's address, it would let the follow-up through, and it needs to change with this test.

The test should pin down three things. The proxy receives exactly one request. That request's line names 127.0.0.2. It carries no Cookie header, even though a BDUSS cookie for baidu.com is stored. Asserting the count, rather than looping, is what catches a leaked follow-up.